When another process writes the data file and this process then writes too before the next tick, the other process's write is never announced. The tick sees only our stamp and takes it for our own. Open windows then show stale data. The other write should still be announced for every table, as made elsewhere, and never announced twice.

Today reloadWhenChanged compares the file stamp with the hub's ownStamp and calls announceAll when they differ, but only once m_lastStamp is set. If a foreign write lands and we write over it before the tick, the stamp the tick reads is ours, so the foreign change is lost. The data layer will now capture the file's stamp just before each standalone write, or at begin() for a transaction, and hand it to ChangeHub::committed. The hub can then probably tell that the stamp before our write is not the one it last accounted for, and announce everything as changed elsewhere.

For that to work, the tick has to keep the hub's idea of the current stamp up to date. Otherwise a foreign write the tick already announced would be announced again by our next write. So whenever a hub exists, the tick records the stamp it saw through setOwnStamp, including on the first run, which gives a baseline. It still announces only when m_lastStamp is set. With no hub, nothing changes. The test should pin down three things. Our own write announces only Events. A foreign insert followed by our write announces all tables, each as elsewhere. The following tick announces nothing more.